The version dialog still builds each of its controls by hand: a new widget, a geometry call, and sometimes an alignment or font call, with the same literal places repeated through the constructor. Several other dialogs are moving to a single declarative list of their controls, and this one should match them. The window must look and behave exactly as it does now: the same positions, captions, fonts, centred lines, parents, creation order, tab order, and the shift of the two labels when no home page is set. Keeping the dialogs uniform makes their layouts easier to read and check.

Today the frmVersion constructor creates six widgets inline. fraMaker is a group box at 8,16 sized 297×65. Inside it sit lblProgramVersion, lblCopy and txtHomePage at 16,13, 16,29 and 16,45, each 267 wide and centred. lblProgramVersion also gets ProportionalGothicFont(9, true). Two buttons, cmdEnd and cmdHowTo, sit on the window itself. The layout facts are scattered across constructor calls and mixed in with behaviour such as read-only state, palettes, signal connections and hiding. The other settings dialogs, frmColor and frmSize, are switching to a constant table of controls that the shared ControlTable helper builds, and frmVersion should follow the same pattern.

I'll declare a constexpr Controls array in an anonymous namespace, with the empty Window name for top-level parents as the other files do. Each row gives kind, name, parent name, place and caption. WithFont and WithAlign add the extras. MakeControls(Controls, this) then builds everything, and I fetch the member pointers back with made.Get<T>(name). The rows follow the current creation order: frame, version label, copyright label, address box, 閉じる, あそびかた. That order probably decides default stacking and focus order, so I should not change it. Children name "fraMaker" as their parent, so the frame must come before them in the table.

Not everything can go in the table. The version caption depends on ProgramVersion() at run time, so the row for lblProgramVersion has no caption, and the constructor sets the text right after building, still using the fixed built-in name and not the player's title. The home-page text is also a run-time argument and stays with SetBoxText. Read-only, frameless, select-all-on-focus, the palette blending, setDefault, setAutoDefault(false), hiding cmdHowTo, the connections and setTabOrder(txtHomePage, cmdEnd) are behaviour, not layout, so they stay as code. The comment about the address box being read-only and frameless moves next to the calls it describes.

One ordering detail needs a check. When homePage is empty, the two labels move down by 8 from their current position. Before, their geometry was set first and txtHomePage's geometry was set after the shift. Now all geometry comes from the table before the shift. The labels still start from 13 and 29 and end at 21 and 37. txtHomePage is not moved, so setting its geometry earlier changes nothing. The address box's centre alignment moves into the table, so the later setAlignment call goes away. I also need to confirm that Get reliably finds each name. A typo in a name would probably fail at run time, not at compile time, so the names must match the members exactly.

The font flag true on the version label should mean the same bold face that ProportionalGothicFont(9, true) gave before. I need to look at how MakeControls maps FontFace::ProportionalGothic and the bold flag, so the label doesn't quietly lose its weight. The caption 作：tolvekin をつくる会 and the button captions 閉じる and あそびかた move verbatim into the table.

A test should build the dialog with and without a home page and then check four things. Every member is non-null and has the expected type and parent, with the three lines inside fraMaker. Each geometry matches the old numbers, with the labels 8 pixels lower when there is no home page. The three frame lines are centred and the version label has the 9-point bold proportional font. The captions are unchanged, cmdHowTo is hidden, cmdEnd is the default button, and the box is visible only with a non-empty address.